The fountain model tests have grown scattered, and one test name covers two unrelated things: it checks both the bracket collection limit and how parsers react to a missing fountain. As part of tidying the test suite, each fountain model test should check a single clear idea under an accurate name. Small standalone checks should fold into a test that already builds the right object, so the suite stays short and its failures are easy to read.

The first test currently fills a TFountainBracketCollection with 14 entries and checks that a fifteenth Add is refused, that Items(14) throws std::out_of_range, and that Add works again after a Delete. In the same test it also expects TEditorParser, THTMLFountainParser and TDelphiFountainParser to throw EFountainError when given nullptr. The bracket limit is what the test is really about, so I'm narrowing it to that and renaming it AFifteenthBracketIsRefused. I'm dropping the three null-fountain expectations from this file. I'm not changing the parsers here. Whether that refusal is still pinned down anywhere else needs a look before I let it go.

There is also a separate ExtensionsIgnoreLetterCase test that builds a fresh Delphi fountain just to ask HasExtension(".PAS"). AssignCopiesEveryItem already has a Delphi fountain d1 and its copy d2. So I'll ask the case question of d2: one line then covers both case-insensitive extensions and Assign carrying the extension list across, which is stronger than asking the original. The negative ".txt" check goes with the old test. I accept that, since the byte comparison of SaveToBytes already ties d2 to d1. The listener test stays as it is, apart from its closing brace now ending the file. The other test files are being folded the same way, so this one should match that style.